Writing below a member that refers to an object held somewhere else is handled badly. A member is only treated as a reference when its value is a model reference. One that names another variable's object, or a const model's member with no value, is missed. A path can raise several errors, and neighbouring paths repeat them. Refused writes are still evaluated and can change the shared object. Declarations and annotations below a reference are not checked. I want one error per fault, the refused paths kept out of evaluation, and an unwritten const member still present with its model's values.

Today `checkReferences` runs once, over `collect_all_max_paths()`, before the empty-model paths and annotation paths are collected. For each path it works out, per element, what the element is written through and whether the prefix ending there is a reference. `throughOf` uses `element.getType()`, and a prefix counts as a reference only when the value on its max path `isModelReference()`. Every element that reports is reported. The indices saved in `reporting` for earlier paths report again for each later path that shares them. So a block of lines under one reference produces a stack of errors. Nothing marks the offending path, so it still goes into `result` and is evaluated, writing into the object it should not touch.

The root cause is that "reference" is defined too narrowly and checked in only one place. A member holds a shared object when its type is a const model, or when its value names an object that another value holds. The symbol tree's `growMaxPathsFromMembers` needs the same test when it decides a nested line is refused. So I want one helper, `holdsSharedObject(type, value)`, in a shared header and used on both sides. Otherwise the tree refuses one set of lines and this check reports another. The type must also be the one the tree gives the member, meaning the declaration's resolved type, not the element's own. An element of a line that declares a member below another one takes the type of that line.

Instead of reporting at every element, I report only at the first one along the path: one fault, one error. An assigned-model reference marks the path `setEvaluable(false)`. For values, the `ReferencesAreReadOnly` error is raised only if `tree.first_reference_write_at(source_id, token)` says this is the first write at that position. That way a block under the reference reports once, at the line that names it. I also call `markValueReported` on the declaring line, so a later read of the member that is left without a value adds no error. I skip reference elements whose next element is not a member. Those past a type step are the reference's own model values, not writes. Const and trait models keep their annotation errors, reported at the path's last element.

The check now runs over three lists with a mode each. Empty-model paths are declarations, and they only get marked and made unevaluable, because missing values below a reference are reported by the tree. Max paths are values. Annotation paths report `AnnotationThroughConst` at the annotation. So `collect_all_annotation_paths()` must be called before the checks, not after sorting.

There is one extra case. A reference given no value, such as a const model's member, has no max path of its own. Its only paths are the refused ones below it, so once those are left out the member would vanish. For the first such path I build a path made of the prefix up to the member plus its declaration, and `insertInto` puts it just before that path in the final order. Each reference is made once, tracked by node. To cut the prefix, I step back over as many member elements as the declaration has compact segments. If they don't all fit, I make nothing rather than guess.

The tree side needs changes too. The `Becomes` narrowing check should skip nodes that give their own value. The deduplication in `reportWriteThroughReference` probably moves to `first_reference_write_at`, which needs a look. The evaluator carries const-instance annotations once per object. Tests should pin down several things:
- one error for a block of lines under a reference;
- an error when the reference names another variable's object;
- a const member with no value still evaluating to its model's values;
- a read of a refused member adding no error;
- annotations under const or trait models reporting at the annotation.